When `--pdf -` is given, the command line tool currently accepts it and then fails further on, because a PDF cannot be written to standard output or a pipe. It should refuse "-" up front as a usage error, with a clear Dutch message saying that a real file name is needed.

In runOption, the only check on the --pdf value is that it is not empty. If it is empty, the tool reports "--pdf vraagt een bestandsnaam." and returns kExitUsage. A value of "-" gets past that check, which suggests the usual convention for standard output. The document, though, has to appear as a whole file, and a stream cannot take it that way. Devices are probably turned away later by the page device, and the existing test expects "pdf is a device" to exit with 1. For "-", the failure would come late and be unclear. I'll treat "-" the same as an empty name, so the refusal happens at the same point and with the same exit code. I'll also rewrite the message so it says a file name is needed and that "-" for standard output is not allowed.

I am not trying to detect pipes or devices here. A literal "-" is a matter of argument parsing, while the other cases depend on what the path turns out to be at write time. The existing "pdf name empty" row in refusals_data still applies. I'll add a row for "-" that expects exit 2 and stderr containing "--pdf". The new message still contains "--pdf", so both rows match.